The scenario player class does too much. Alongside driving the timeline, it keeps its own queue of outgoing D-Bus calls with in-flight limits and barriers, and it also collects per-scenario results, prints the summary and writes the JUnit file. Those parts are hard to read or test apart from the timing logic. Separate the call flow control and the result reporting from the player, keeping the behaviour the same: the same limits on calls in flight and queued, the same order guarantees for registrations and expectations, and the same summary, JUnit output and exit status.

The player keeps a std::deque of Outgoing entries. Each holds a send function that receives a finish callback, a barrier flag for registrations whose id later calls need, and a drain flag for expectations that must wait until every earlier call is answered. Next to the deque sit m_inFlight, m_barrier and m_pumping, and enqueue() and pump() move entries into flight under MaxInFlight. Reporting is spread the same way. There is a Result struct, m_results, m_callFailures capped for printing by ShownCallFailures, m_failed, summarize() and writeJunit(). nextRun() then works out the exit code itself from m_failed and any result with a non-empty failure.

Both of these are self-contained policies that only happen to live in the player. I plan to move the queue into its own class, owned as m_outbox and built with MaxInFlight, and the reporting into another class, owned as m_report, which takes m_out and m_err. I am choosing composition over a base class or a few free helpers because each piece has state that has to be reset per run and tested alone. The Outgoing struct and its flags move with the queue. Result, the failure cap and the JUnit writing move with the report.

The player still needs a few things from these classes. From the outbox it needs a way to resume the timeline when replies make room: a finished callback set in the constructor that restarts the timer once queued() drops below MaxQueued / 2 and the timer is not already active. It also needs idle() to replace the old check that the deque was empty with nothing in flight, and clear() at the start of every run, which now covers resetting the in-flight count and the barrier. tick() compares queued() against MaxQueued where it used to compare size().

From the report, nextRun() needs startRun() with the current scenario and a run label such as "run %1 of %2" when repeat is above one. At the end it needs finish(false, scenarios, junit path), which returns whether the output was written, and anyFailed(). A write failure should now also make the exit Failed. That is probably what the old m_failed flag carried, but I need to check that. Interruption probably calls finish(true, …) where summarize(true) stood. The .cpp has to drop the JUnitReport include, and the report's own file has to pick it up.

Tests should pin down a few behaviours. The outbox must never exceed MaxInFlight calls in flight. Nothing may start while a barrier is in flight. A drain entry must wait until everything ahead of it has been answered. idle() must hold only when the queue is empty and nothing is in flight. For the report, the printed call failures must still stop at the cap while the JUnit file keeps them all. A failed write must turn the exit code to Failed, and the summary and exit code must otherwise match what the player produced before.